When "Send file" fails, the result page tells the user why: the service refused the package, its reply could not be read, the CA file set in the settings holds no certificate, the settings file could not be read, or the package was replaced. Nothing checks that these messages appear in the wizard's language in, say, a German or Russian wizard. Nothing checks that a path they name comes through whole. The reason line should read as one sentence rather than as broken lines. This matters because a user who cannot read the failure cannot fix it or report it.

Today the "Send file" tests drive the wizard only in English. `GenerateThenSendFile` waits for the result page and compares the drawn result text with the literal "Support file was created". That comparison fails as soon as a test picks another language first. The one failure test, `SendFileSendsOnlyThePackageItsRunMade`, reads `m_textSendHow` and turns every newline into a blank before searching it, because GTK had wrapped the sentence into lines. So no test shows that a failure is said in the wizard's language, or that the path it quotes reaches the screen unchanged.

I want one test that walks through the failures a user can actually meet, in German and in Russian. First I make the helper compare the result text with `wxGetTranslation("Support file was created")`, so the same helper serves every language. In English it still expects the same string. For the new test I write a table of cases. Each case has a description, a language name to choose on the intro page, and a hook that runs just before "Send file" is clicked. Each case also carries the English source text of the message the user should see. The hook breaks things in its own way. One scripts a 500 from `/V1/MD`, and another a 200 whose body cannot be decoded. One writes a CA file with no certificate in it and points the settings at it. One rewrites `Support.ini` with a comment line of `2 << 20` semicolons, so the file is too large to read. The last renames the package away and puts a symlink to another file in its place. The hook returns the path the message names, or an empty string if it names none.

I build the expected text from the translation catalogue, not from German and Russian literals written into the test. `wxGetTranslation(c.english)` gives the format. If there is a path, I fill it into the `%s` with `wxString::Format`. I also assert that the format differs from the English source, so a missing translation fails loudly instead of passing as English. The comparison with `m_textSendHow` is exact. That is why I drop the newline replacement and the `<algorithm>` include in the older test: the reason text should now be drawn as one string. The wait for "Upload of support file failed" on the result page must also go through the translation.

Each case needs a clean start. Before each one I call `support_fwk::ForgetArchiveNamesForTesting()`, write settings that point at the service's own CA file, and script an accepted reply. Only the hook then spoils one thing. I read the package's path from `m_linkFolder`'s tooltip, where the result page exposes it. `folder_.write` probably returns a wide path, so a small `Utf8Of` helper turns it into UTF-8 for the settings file. Choosing the language needs `testing::ChooseLanguage`, which I expect to get from the wizard fixture header, so I include it. Once a case has checked its text, it switches back to English and clicks Next, so the run finishes. Then the window is destroyed and pending events are run before the next case.

Some edge cases matter here. The settings-file case names the settings path, not the package, and the replaced-package case names the package. Both paths must appear whole in the translated sentence. Two of the failures that name no path use the same "did not accept the package" text, each in a different language. The CA message is long and contains quoted text, so an exact comparison also checks that the quotes survive translation.

The test should pin down four things: the exact translated text of each failure, the presence of a translation, the whole path inside the message, and that the wizard still completes after it switches back to English. The result-page layout, where the left-out list now scrolls, has its own test elsewhere and needs nothing here.